Pages that write a characteristic table to a data file can silently overwrite a file that is not the table's own, such as another table's file. A file that is not the table's should be replaced only after the user agrees. When the user declines, nothing changes.

The comment on MayReplace in this header still describes the old, narrow case: a file the write dialog did not ask about because the dialog was answered with another name. Pages no longer call it only from that spot. The XY table page's ExportFile and the other page's DataFileTarget now go through ChooseDataFileTarget. That helper knows which file is the table's own, from the file opened, the file written or the name typed. So the comment has to say what MayReplace really guards: any path that is not the table's own file. It should also point readers at data_file_target.h, so that pages use that helper rather than calling MayReplace themselves with their own idea of ownership.

The behaviour I am documenting does not change. There is no file: yes. There is a file and mayAsk is set: ask the user. Nobody may be asked: no. The signature stays the same, with mayAsk still defaulting to true.

Tests belong with ChooseDataFileTarget, not here. They should check that the table's own file is written without a question, that another file is refused when nobody may be asked, and that a no leaves the stored name and directory as they were.